Undo keeps the workspace's non-table state as a separate field-by-field copy. Every field of the work is therefore named twice: once on the workspace and once in that copy. When a new field is added to the workspace and the copy is forgotten, undo quietly fails to restore it. The recovery copy has the same weakness. What I want is that the part of the work which is not a table is defined in one place. Undo, the recovery snapshot and the workspace should all share that definition, so they cannot drift apart. Behaviour for the user should stay the same.

Today the undo header declares its own struct, EstadoVentana. It copies the three Lista objects into arrays of entries, data, index and text. It also copies Text1, Text2, the two dates, cual_grid, sinvalidar, the control flags flattened into tuples, ultimaInsercion flattened into four ints, archivoTrabajo and sinGuardar. Its de() and poner() functions move each field across by hand, and operator== and mismoTrabajo compare them again field by field. Historial::tablas() separately lists the five grids that hold the work. Every list of fields is a place where a new field can be missed.

My plan is to move those fields into their own type, EstadoTrabajo, and have Workspace inherit from it publicly. The workspace then is a work state plus its tables, services and passing messages. Snapshotting becomes a plain copy of the base, and restoring becomes a plain assignment back. An alternative is to keep EstadoVentana and add a check that it covers every field. That still leaves two definitions to keep in step, so I won't do it. Lista, EstadoControl and UltimaInsercion move with the fields into the new header. The controls stay keyed by name, but the values become real EstadoControl rather than tuples.

The list of tables should live on the workspace as tablasDelTrabajo(), so Historial drops tablas(). Historial's Paso, estado() and ultimo_ should hold shared EstadoTrabajo. The focus-only comparison that mismoTrabajo did, which ignores cual_grid and the controls, still has to exist somewhere, probably on EstadoTrabajo. The QVector equality workaround for empty vectors has to come along too. The test harness's Foto should slice the workspace straight into EstadoTrabajo and read Combo1..3 and DTPicker1_4 directly. A test should pin down that undo and redo restore the lists, dates, controls and insertion record exactly as before, and that the text form Foto produces is unchanged.